Loading move routes from the save buffer behaves differently from how save data is meant to be read. When a route's stored command count is more than the remaining bytes could hold, the route is refused at once, when it should be read command by command until the buffer flags its own overrun. Data files should still treat such a count as damage. Separately, an event command stored with no arguments comes back with no code at all, and it should read as code 0.

Right now ReadMoveRoute reads a 32-bit count and refuses anything above kMaxRouteCommands. It then calls src.Fits(n, kMinStoredMoveCommandBytes) and returns Overrun when the bytes left cannot hold that many commands, whatever the source is. That early refusal suits data files. The save buffer, though, tracks overrun itself, and the loop comment already says it does, so the up-front check stops a save read before it has the normal behaviour. I keep the Fits check only when fromSaveBuffer is false. Doing that drops the guard that probably also caught negative counts. A negative n cast to size_t inside assign would be enormous, so I reject n < 0 with Overrun explicitly, before anything is sized.

In ReadMoveCommandFrom both counts are single bytes, so the vector and string they size are small by construction. The Fits checks there only add an early refusal ahead of the Read calls, which fail on their own when bytes are missing. Removing them keeps per-command reading consistent with the route-level change.

In ReadEventCommand the args vector can come back empty when the stored count is zero. The code probably lives in args[0], so callers would index an empty vector. I push a single 0 when args is empty so every command has a code. Tests should cover several cases. An oversized route count from the save buffer should read until overrun instead of being refused up front. The same count from a data file should still fail. A negative count should report overrun, and a count above kMaxRouteCommands should still be refused. An argumentless event command should yield code 0.